Each chart on the unit tabs shows 100 points from the moment it starts, and until 100 real readings have come in it pads the rest with made-up filler values. These draw as a flat line below the visible range. The chart also only ever holds those last 100 values, so anything older is lost. A chart should show only the values actually received, growing from the left until it is full. Double-clicking a chart should open it in a window of its own that shows the readings of the last few hours, each with the time it arrived, so an operator can look back at how a gas concentration or voltage moved.

Today the pane's SyncSeries copies the series into the QLineSeries and sets the bottom axis to the points' x extent. The first point resets the extent, and if the extent collapses the maximum is pushed one past the minimum. That works only because the decoding side always hands over a full 100-point series: on a restart the ring is filled with one value, and every new value redraws all 100 slots. Once the ring draws only the values it has received, the old range logic would stretch three points across the whole width. I want the axis to keep 1..100 as a floor and only widen beyond it. I drop the first-point reset and start from minX = 1 and maxX = 100, taking the min and max against those. Since the points are drawn from x = 1, that keeps maxX above minX, so the degenerate-range guard can go.

The longer history is the harder part. The pane only ever sees whole replacements of the series, and once the ring is full every replacement is a rotation of the same 100 slots. Comparing old and new points cannot tell how many values arrived, especially when several come between two syncs. So the series control itself should count the values appended to it. The pane remembers how many it has already taken and treats the difference as the newest points. I clamp that difference to the series size in case more arrived than the series holds. All the new values get the current wall-clock time, since nothing better is known. The history is a deque capped at four hours at one value a second, and the oldest are popped off.

The separate window is created lazily on a left double-click; other buttons go to QChartView as before. It is parented to the main window, and the pane holds it through a QPointer so the pointer goes null if that window dies first. The window needs a refresh whenever the chart's range or label format changes, and whenever new values reach the history. A restart clears the series but should probably leave the history and the counter alone, because the history runs from the program's start. I need to confirm that SetPoints does not touch the count.

The tests that assumed exactly 100 points and a filler value at LeftMin() - 1 have to change. Now a freshly polled chart should hold at least a few points and fewer than 100. A chart still filling should keep its earlier values unchanged while it grows. A further test could pin that the history grows by exactly the number of values added, including several added between two syncs.